The memo list is still reached through empty hooks: when nothing fills them in, the menu command that opens the memo list does nothing. Clicking a saved card can then open nothing either, because finding the saved memo and its day's memos depends on a hook. The shell should own the memo list directly, so both always work. A memo deleted while its card is still open must stay deleted.

At present the hooks struct carries archiveExists, archiveReload, archiveShow and archiveClose for the memo browser, plus a savedContext hook that finds a memo by id and returns it with that day's memos. showArchive, reloadViews and resetDemo call these only when they are set, and openSaved logs "no memo window" when savedContext or detailShow is missing. The fix is to have AppDelegate create and hold the archive window itself. It opens it lazily, passes opening a memo on to detailShow and passes import requests on to the Notes or Stickies import windows. openSaved should call Archive::savedContext directly, so only the detail-window hooks stay here. The header comment also has to stop listing the memo browser.

There is one edge case. If the memo is trashed while its card is still open, finalize must not save the outcome, or it would bring the memo back. Probably the Store::isGone check handles that. The test fixture's stub savedContext goes away. The deleted-memo test should trash the memo for real, then check that nothing opens, that removedAt stays set, that no text is written back, that the journal holds one line and that nothing is mailed. A further test should open the list twice and get the same window, and route imports and openings correctly.